When a record is being added or edited and the program runs a search on the same set (Pesquisa, findEqual or LocalizarProxima), the cursor moves to another record. The pending edit should not be lost or left half-done when that happens. Closing a table or the connection already stores a pending record first, and the searches should do the same. Also, when RegistroAtualiza cannot store a record, for example because of a duplicate code, the record should stay pending with its values. The caller can then fix it and store it, cancel it, or report it. The error message appears only when the caller asks for it.

The closing behaviour is already tested through the kClosings table. Each entry names a BD member, runs it against a set with a pending record, and says whether the pending edit was dealt with. The suite is combined with a boolean, and one test checks that a record that cannot be stored keeps its set open. FechaTabela, Fechar and Records_Set are covered. The searches are not, but they also take the cursor off the current record. The searches should store the pending record before they move, just as closing does.

The searches don't report whether the store worked, so their table entries can't return what the call returns. Instead, each entry runs the search and then checks the record set itself: it returns true when hasPendingEdit is false afterwards. Pesquisa with a filter text, findEqual on AL_Cod, and LocalizarProxima with a condition each get an entry. Their third field matches Records_Set, not the two close calls, probably because a search leaves the set open. I still need to confirm what that field controls before I rely on it. The combined boolean means each search is also tried on a record that cannot be stored. In that case it has to leave the edit pending and the set usable.

The second concern is what RegistroAtualiza does when the database refuses a write. The caller needs to be able to recover. After a failure, ModoEdicao should still report the adding state (2), and Campo should still return the value written with RegistroTroca. The caller can then change the offending field and call RegistroAtualiza again, and this time the write succeeds. The mostraErro argument should only control whether a message box appears, not what happens to the record. So I'll parametrise the test on that flag and expect exactly one box when it is true and none when it is false. For the refusal I'll use an added pupil with code 10, which another pupil already has, then change it to 40. I'll check that the row with code 40 holds the name that was kept.

RegistroAtualiza and ReAtualizaRecordSet now return a bool, and callers in the other test files assert it. Records_Set calls whose answer doesn't matter are cast to void, which suggests the result is meant to be checked. For consistency, the SetShapes test that unlocks the destination and then closes should also assert that Fechar returns true. The point of that test is that Fechar succeeds once the lock is gone and still leaves no half-copied record.

The tests should pin down several things. After a search, nothing is pending on a storable record. When storing fails, the record is still pending and keeps its values, whichever way mostraErro is set. The message-box count follows the flag exactly. A corrected retry writes the row. Fechar reports success in the unlocked case.